The command-line tool reads project folders in its own way, separate from the app and the gallery. It uses its own size caps and its own file checks, and it reports problems in its own words. A project folder can come from anywhere. A `flat.png` or a set of layer frames that claims an enormous size makes `render` try to build a huge canvas. Out-of-range numbers in a label's state are cast blindly. The CLI should read projects exactly as the app and the gallery do, with the same limits. It should refuse oversized or unsizable projects with a clear message.

Today the CLI reads each file by hand. `readLayers` reads "layers.txt" with a 64 MiB cap and unarchives it. `flatPixelSize` tries `pngPixelSizeOfFile` and falls back to a full `readFile` plus the codec. `readOptionalState` checks `fs::exists`, reads with a 64 MiB cap and unarchives. The title comes from `readTextFile` with a 1 MiB cap. `info` checks each layer ID with `isSafePathComponent` before building paths like `folder / layer->layerID`. It reads each layer PNG with no cap at all. The drawing folder's load path has a near copy of the same code in its own `readState`. So there are several readers, each with slightly different limits and messages.

The sharper trouble is in `render`. The flat size is used as reported, however large it is. With no `flat.png`, the canvas becomes the union of the layer frames, and nothing bounds that union. The final guard is `points.width <= 0 || points.height <= 0`, and a NaN width passes it. In `labelJson`, `static_cast<std::int64_t>` and `static_cast<float>` on arbitrary doubles from a file can be undefined or overflow.

I want one reader for project contents, shared by the CLI, `DrawingFolder` and the gallery. `readStateFile` and `readFileInFolder` take a folder plus a file name rather than a joined path, and `readLayerList` and `readTitle` take just the folder. I expect them to own the rules on names and sizes, with limits such as `limits::kMaxLayerImageBytes`. I still need to confirm that they reject a layer ID that is not a usable component. Only if they do can I drop the CLI's own `isSafePathComponent` check in `info`.

The flat-copy header reader moves from the gallery into storage, and `readFlatCopySize` returns a `FlatCopySize`. It carries `pixels`, an `oversized` flag and a `problem` text, so `render` can refuse with the same wording the gallery would use. `list` and `info` only need `.pixels`. For the no-flat case I check the union scaled back to pixels with `canvasSizeProblem`, which names the scale in its message. Layer-image fallback switches from `pngPixelSize` to `flatCopyPixelSize`. Label numbers go through `limits::toInteger` and `limits::toFloat` instead of raw casts.

I could keep calling `saveFlatDrawing`, but then one boolean covers drawing, encoding and writing together. I render with `renderFlatImage` and encode with the codec. Then I write with `writeFileAtomically`, so a failure never leaves a half-written output file. Each step gets its own refusal, and the size guard is rewritten as `!(w > 0 && h > 0)` so NaN is caught. A small `refuse` lambda keeps the "plakio-cli: FOLDER: why" prefix consistent.

Elsewhere, `DrawingFolder` drops its local `readState` and `labelFileName` and uses the shared reader for `loadDrawingLayers`. `saveDrawingLayers` checks IDs with `isUsableLayerIdentifier`, so save and load agree on which identifiers are allowed. `readLayers` in the CLI now reports the folder plus the reader's reason rather than its own strings.

Tests should pin down several cases:
- `render` on a folder whose `flat.png` header claims an oversized canvas exits 1 with the shared problem text and creates no output file.
- A folder without `flat.png` whose layer frames are huge at the given scale is refused the same way.
- A folder with no usable size still prints "the project has no size to render".
- `info` on a label with NaN or very large numbers produces JSON without crashing.
- `info` still fails on a layer list naming an identifier that is not a usable path component.
- Missing label or state files still come out as null, not errors.